The switch-parsing code and the dump-compiling code don't match the project's formatting style. Case labels are spread over several lines, and call and parameter wrapping is inconsistent. That makes diffs noisy and reviews harder. I want the files reformatted to the house style with no change in behaviour.

In parse_switches, each case branch puts its label, its statement and its break or return on separate lines, even when the body is one short statement. The 'h', 'l' and 'o' cases and the default case work that way today. The 'q' case has a condition, so it reads better kept on its own lines. The other file has the same kind of drift. The compile_dump parameter list wraps early. The call to compile_dump in run breaks after the '=' instead of after the opening parenthesis. The style the formatter enforces allows short case bodies on the label line and fills lines up to the column limit.

This should be formatting only. Help still returns immediately, 'l' and 'o' still toggle kLineNumbers and kTableMode, and 'q' still toggles kBomComplaint only when accept_q is set. I'll run the project's formatter rather than editing by hand, so every touched file ends up consistent. Existing switch-parsing tests should pass unchanged, and no new test is needed.